The headless test driver and the fake services (fake shell, fake message boxes) sit in the platform layer, under the plat namespace, next to the production code. They exist only for tests and benchmarks. They should live with the test support code, so the platform layer carries only what the real program needs.

Today every test fixture that builds a runtime or system includes platform/headless.h. It gets plat::makeFakeServices, plat::HeadlessDriver and the fake service types from there. This form-test helper does the same: it builds a plat::Runtime on a plat::VirtualClock with plat::makeFakeServices(), wraps it in a plat::HeadlessDriver, and calls plat::HeadlessDriver::processEvents() on teardown. The fixtures already live in namespace testsupport, so moving the driver and the fakes into testsupport under a support/ folder fits where they are used. I'm splitting the driver header from the fake-services header so each fixture includes what it names. The clock stays in plat, since the real program uses VirtualClock too. So does plat::makeRealServices, which the updater test still mixes with the fakes.

The move touches every user of the old names, including the casts to FakeShell and FakeMessageBoxes and the benchmark's processEvents call. The build files probably need the new sources in the test support target and dropped from the platform library. That still needs a look. This is a straight rename, so I'm not adding new tests. The existing form, system, demo and updater tests building and passing is the check that nothing still reaches for the old plat names.